The "/proc/self/fd/N" path gets built by hand in several places, and the readlink helper that turns a descriptor back into a path is copied into more than one file. The xattr fallbacks, hard linking of unnamed files and resolving a top folder's real path each repeat it. I want one shared way to do both, so the copies cannot drift apart.

In this file there are three copies of the same fallback. The reader's listxattr and getxattr methods build "/proc/self/fd/" plus the descriptor into m_proc when the fd call fails with EBADF. folderhasxattr builds the same string into a local when the getxattrat syscall is refused. Other files repeat the pattern: linkunnamed does it for linkat, two files carry identical fdpath helpers that readlink into a 4096-byte buffer, and TopFolder inlines that readlink. I'm adding procpath and fdpath to the fd header, next to the Fd wrapper, and pointing every caller at them. That header needs <string>. Here it means including the fd header and swapping the three string builds for procpath(fd).

The behaviour has to stay the same. The EBADF check, the ENODATA/ENOTSUP handling and the cached m_proc are untouched. fdpath keeps returning an empty string on failure, and TopFolder falls back to m_path in that case. A small test should pin procpath(3) to "/proc/self/fd/3". It should also check that fdpath on an opened temporary folder returns that folder's path, and that fdpath on a closed descriptor returns an empty string.